The task model carries leftover helpers that nothing calls any more. Among them are a "Root" key constant, a creation-order position lookup, node key and full-path accessors, a first-child accessor and a bool-to-text converter. They make the model look larger than it is and mislead readers. The dead surface should go, and behaviour should stay the same.

TaskTree still declares kRootKey ("Root") and creationPosition(). creationPosition walks the m_nextCreated chain from m_root and returns a 1-based index, or 0 when the node is not found. Its own comment says it is for tests and diagnostics. TaskNode has key(), which returns "Root" for the top node and an empty string for every other node, plus fullPath(), which joins texts with a backslash, and firstChild(). BoolText has BoolToText next to the TextToBool that is still needed. A delegate keeps an m_icons hash alongside m_iconMain and m_statusIcons. All of these look like leftovers from an older string-keyed design. I'll delete them outright rather than mark them deprecated, because keeping unused API around only invites new callers.

First I need to grep the whole project, including the tests, for each name. creationPosition may be used by tests, and those tests would need to compare order with nextCreated/previousCreated instead. The comment about 1-based creation order above creationPosition should go too, or it will sit on top of nothing. No test asserts new behaviour here. The existing suite only needs to build and pass unchanged.